The benchmarks for text and XML export no longer measure what the headless export job actually does. The job now writes either format to a temporary file beside the target. It puts that file in place only after a clean load and a clean write. The benchmarks still open the target directly with fopen, or build a TinyXML document in memory and save it separately. They also call the old four-argument load. They need to measure the real path again, so that export timings and the reported text size reflect what users get. That includes the cost of syncing and renaming.

Today BM_TextExport and TextExportBytes open the output path with fopen in "wb" mode and pass the FILE* as the third argument of LoadRecipeTable, with nullptr for the document. They then fclose the file. BM_XmlExport does the opposite: it makes a TiXmlDocument, passes it as the fourth argument, and calls SaveXmlDocument afterwards. BM_LoadRecipeTree passes two nullptrs. LoadRecipeTable now takes a single ExportWriter pointer, so none of these calls compile any more. They also describe a job that no longer exists.

The export job in ExportRecipeTable now does several things in order. It builds an OutputFile for the target and calls Create. It makes a writer from the file: a TextExport, or an XmlDocumentWriter that saves its document into the file in End. It runs the load and commits only when the load and writer->Ok() both succeed. A benchmark that skips the temporary file, the sync and the rename leaves out part of the job's cost. So the benchmarks should go through the same steps.

Each of the three export paths could call ExportRecipeTable directly. That would mean building an ExportFormat and passing it in. It would also bring in the job's outcome fields and the savedAtEnd handling, which a benchmark does not need. I would rather write one small local helper, ExportAsTheJob. It takes the dialog, the archive, the output path and an xml flag. It creates the OutputFile, fails if Create fails, picks XmlDocumentWriter or TextExport on output.file(), and returns the load result combined with writer->Ok() and Commit(). Both export benchmarks and TextExportBytes then use it. TextExportBytes reads std::filesystem::file_size only after the commit has renamed the file into place, so the size it reports is the file users receive. BM_LoadRecipeTree simply passes nullptr as the writer. Passing the writer through ExportWriter also removes the direct TiXmlDocument construction in the XML benchmark. Whether the tinyxml include is still needed in this file is worth a quick check.

A few edge cases follow. If Create fails, the helper returns false and the benchmark calls SkipWithError, just as a null FILE* did before. If the load fails, the helper never commits, so OutputFile's destructor discards the temporary file. A failed iteration then leaves no half-written export behind. The helper evaluates writer->Ok() after the load, so an error raised in End, such as the XML SaveFile, counts as a failure. The `&&` chain means Commit runs only when everything before it succeeded.

The file needs export/OutputFile.h included. Benchmarks are not tests. Still, the shared test harness already builds loads the same way, creating the writer from output.file() and committing only on success. That keeps the benchmark and the tests aligned. One thing to confirm by running them is that TextExportBytes still reports a non-zero size, so that SetBytesProcessed stays meaningful.